Every report the server produces for a report-form job is written in simplified Chinese, and its completion notices are always in the server's own configured language, whatever installation submitted the job. A user on an English or traditional Chinese client gets a report and messages in a language they may not read. The report form now sends its installation's user-interface code page with the job. The server should use it: 437 means English, 950 traditional Chinese, 936 simplified Chinese, for both the report and the notices. Jobs from older clients, or with anything else there, should behave exactly as today.

Today LibraryParams builds the twelve-element array for non-"B" kinds with a fixed Variant("936") as its last element. The comment there calls it the code page the stored texts came from. Produce sets outcome.Language straight from FOptions.Language. So the report language is hardwired to simplified Chinese, and the notices always follow the server. The report form now raises FEnvCount to 15 and writes GetLangCodePage() into entry 15. That is the information I need, and nothing reads it yet.

I'll put the reading of entry 15 in one small helper, JobCodePage. It takes the JobSummary and params. It returns nothing when EnvCount is below 15, or when the text is anything other than exactly "437", "936" or "950". Both callers then agree on what counts as a code page. LibraryParams uses value_or("936"), so the library sees the old value for old clients. Produce maps 437 to Eng, 950 to Cht and the rest to Chs. If there is no code page, it falls back to FOptions.Language. That keeps the notices in the server's language rather than switching to Chinese, which preserves today's behaviour. I also reuse the existing environment-count guard pattern from entry 14 rather than probing the array bounds.

Edge cases. An older client sends 14 entries, so the count guard must run before EnvEntry is touched. An unknown code page such as "1252" is treated like a missing one. A numeric 437 instead of text depends on what TextOf makes of a number. The test expects it to be treated as no code page, so I should check that TextOf gives an empty or non-matching string for non-string variants. Kind "B" has its own seven-element array and no code page. Its notices still get the per-job language, since Produce does not look at the kind.

Elsewhere, the report writer takes its header language from the job's code page, the report view takes it from the culture, and both drop the hardcoded Chinese title suffix. Job12 in the test helpers gains a codePage parameter, and the form's expected job grows to 15 entries. The test should submit jobs with 437, 950, 936, none, "1252" and the number 437, against a server whose own language is English. For each one it should check the report title and the notice subject. English, traditional and simplified come out for the three valid pages. The last three get the simplified report and English notices.